When a connection is reset or a receive fails, the socket raises Closed just as it does for an orderly end. An owner cannot tell a truncated stream from a complete one. The web client then takes a cut-off body as the full answer when the response has no length. Owners need to learn how the connection ended.

The socket class now carries a CloseError field: zero for an orderly end, otherwise the socket error number from a reset or a failed receive. The notify path sets it from the close event's error. DrainReceived sets it when a plain receive fails with anything but would-block. The web client checks it in Socket_Closed and reports an error instead of accepting the body. In this file the job is resetting the field. A CSocket object is reused across connections. Without a reset, a reset from one connection would carry over, and the next connection's clean close would be misread as a failure. So I clear it in Connect, next to the other per-connection state such as RemotePort and State. I also clear it in Accept before the new handle is taken.

I clear it on entry rather than in Disconnect. The owner's Closed handler still has to read the value after the close, so it must survive Disconnect. A test should reuse one socket: first a connection that ends with a reset, then a new Connect or Accept that ends cleanly. After the second close, CloseError should read zero.